When a run starts, light.csv gets its header line at the same moment as the other run files. The light header should come only once the run's timer is armed, so that light.csv appears when light logging actually begins and not at folder setup.

Right now writeRunFileHeaders recreates the three text files with their dated two-line headers and also appends the "#scan","time[m]","light power[0=off]" header to light.csv. Because light.csv is appended to and not rewritten, creating it during folder setup means it exists before the timer is armed. If arming never happens, or happens later, there is a header with no rows. I am splitting the light header into its own function, which the code that arms the timer calls. It keeps the append semantics and reuses quoted and appendTextFile, so the other files and their headers stay as they are.

The caller that arms the timer still needs a look so it invokes the new function exactly once per run. The test should pin down that after writeRunFileHeaders alone, light.csv does not exist, and that calling the new function then succeeds. The existing expectations for the current activity file stay unchanged.